The picture tests only run against the stock fake machines, so the colour paths for analogue cards that offer a single non-default format are never exercised. Cards that deliver only RGB24, XBGR32, BGR32 or UYVY can produce wrong colours, mis-scaled software-scaled windows, or broken grey conversion, and nothing would catch it. I want the existing picture test suite to cover such cards: full-field and odd-window captures, software scaling, and a grey request from a packed-YUV card. Each should be checked pixel for pixel against the expected pattern.

Today `PictureTest` loads a machine by passing `c.machine` straight to `Load`, which resolves to one of the predefined fake machines. None of those lets me say "an analogue card that offers only this one pixel format". So the driver's handling of RGB24, XBGR32, BGR32 and UYVY as the only capture format is untested, even though the board code probably picks a different conversion path for each. `ExpectedPicture` has the same blind spot. For multi-byte pixels it builds the BGR pattern only when the format is exactly `V4L2_PIX_FMT_BGR24`, and anything else falls through to the YUV branch. That would be wrong for the new RGB-family formats.

I could add new named machines to the fake machine catalogue. But each would be a full copy of "analog4" that differs only in its pixel format list, and that catalogue is shared by other tests. A cheaper route is a small local resolver, `MachineNamed`. It maps "card-rgb24", "card-xbgr32", "card-bgr32" and "card-uyvy" to a format, takes `FakeMachine::Named("analog4")`, and narrows `nodes[0].capture->pixelFormats` to that one format. Any other name falls back to `FakeMachine::Named(name).value()`, so existing cases behave as before. This assumes node 0 of analog4 has a capture description. I should confirm that, because the `->` dereference would crash otherwise.

The expected-picture branch needs flipping. It should treat everything except YUYV and UYVY as delivering BGR bytes, since the board converts these RGB-family inputs into the requested kRgb24 layout. Then the test compares the requested output, not the card's native layout. The one-byte grey case stays first, so a grey request from a UYVY card still expects luma only.

The new cases should stress different things. "CardRgb24" uses an offset, smaller window on channel 2 with only field one. "CardXbgr32" takes both full fields, with the later integer set to 1. "CardBgr32ScaledInSoftware" leaves field one unused and asks field two for 250×100 out of 719×287. That odd source size forces the software scaler rather than hardware cropping. "CardUyvyColour" is a full field in colour on channel 4. "CardUyvyGreyOddWindow" asks kGrey8 at an odd x offset of 7 and an odd width of 333. That catches chroma-pair misalignment when extracting luma from UYVY, where Y sits at the odd byte positions.

Including `<map>` and `<string>` covers the new lookup table and the name parameter. The test body stays the same beyond the `Load` call, so each case asserts channel selection, `SetImage` success, no board error, and the exact pixels within the requested size.